Today the graph control reports only where each axis label was drawn, as rectangles. Tests and layout checks cannot see what a label said, what value it stands for, or whether it sits on a main tick, such as a power of ten on a log axis. Expose those per label so that label content and formatting can be checked, not just their placement.

At the moment TGrCntrl keeps two vectors of QRect, XLabelBoxes and YLabelBoxes, filled during render and returned by XLabelRects and YLabelRects. That is enough to test overlap and spacing, but not which text was printed. This matters now that FormatAxisNumber switches to scientific notation for values of magnitude 1e18 and up, even when decimals is between 1 and 18. A test needs to see the produced string next to the value it came from. It also needs to tell main log ticks from intermediate ones. I could add parallel vectors for text, value and main flag, but those can fall out of step. One small struct, TAxisLabel, holding Box, Text, Value and Main keeps each label together. XLabels and YLabels return const references to it, replacing the rect accessors. The order stays left to right for X and bottom to top for Y.

The render code in the implementation file has to push full entries where it now pushes rects. It should probably clear both lists at the start of each render, which still needs a look. Every caller of XLabelRects or YLabelRects, probably in tests, must move to the new accessors and read .Box. Tests should pin down the label text for a huge value, the Main flag on powers of ten on a log axis, and that Value matches what the text shows.